When someone drags a control faster than the amplifier can answer, every intermediate position of the control goes into the command queue and is sent one after another. A slow amplifier therefore lags further and further behind the hand. Closing the window then waits for a long backlog of stale values. What we want is for queued values of the same setting to collapse into the most recent one. The amplifier should still end up holding the final value of every setting that was touched, and settings sent in order should keep working as before.

Today the queue sends every setter it is given. The closing test queues eight main-volume values and then expects exactly eight writes plus the leaving notice from a slow amplifier. The round-trip test waits for five writes, in order. Both tests fix "one write per edit" as the contract. That is the behaviour that makes a fast drag pile up behind a 40 ms reply time. It also makes the silent-amplifier close depend on the 3 s cap instead of on having less to send.

I'll merge pending commands per setting, so a newer value replaces an older one still waiting. The command already in the worker's hand cannot be replaced, so a drag against a held reply sends at most two: the one in flight and the merged rest. I'm keying the merge on the setting, not on the opcode. Two bands of the same EQ command, or the main volume beside an EQ band, must not swallow each other. The closing test should therefore drive two settings at once, the main volume and band 3 of output 1, to prove that merging one does not drop the other.

Writes in that test become a range. There must be at least 3, meaning both final values plus the leaving notice, and at most 2·kEdits + 1. A count is no longer what matters, though. The real check is the amplifier's held state. Main volume should read 6 + 17, because the last attenuation sent is -17 and the amplifier keeps 6 dB minus that. The band gain should be -8 dB, which is gainInteger 18 - 8 with gainTenths 0. The silent case is unchanged apart from the comment: 16 queued edits at the 10 s per-command reply time it implies would be 160 s.

Other tests assumed every step reached the wire: typed corners, slope changes, key steps and volume typing. Each of them now needs to flush with SendQueued between steps. DragHandle also gets a per-move hook for the test that wants every position. The round-trip test switches to waiting for the queue to go idle and accepting between 1 and 5 writes. I'll add a dedicated test where replies are held during a drag and the amplifier ends on the last position.